When the window is created, some images can still be larger than the texture limit that ends up in effect, and this happens whenever the driver's maximum does not lower that limit. Every image handed to upload should fit the final limit, however the limit was reached.

In OnCreate I read GL_MAX_TEXTURE_SIZE once the context is current. I then pass the existing scene.TextureLimit through ContextTextureLimit to get the final value. RemakeLargeTextureImages only runs when that result is strictly below the value the window started with. The guard assumes every image already fits the starting limit. That may not be true: images prepared before creation, or with a different limit, probably stay oversized whenever the driver does not force the limit down. Those images then reach PrepareSlotTextures and the list uploads as they are.

The fix I'm choosing is to drop the comparison and the saved windowLimit, and to call RemakeLargeTextureImages every time after clamping. I could instead try to track the limit each image was built at. But the function probably decides for itself which images exceed scene.TextureLimit, so calling it unconditionally is simpler. It should do nothing when nothing is too large, which I still need to confirm. A test should create a window where the driver maximum is at or above the scene limit, with an image larger than that limit, and check that the image is remade before upload.